The agent's TLS tests only cover a single CA file and a CA that fails verification. Two real configurations are never exercised: trusting a CA held in a directory, and an account that demands a client certificate. Without tests for these, a regression in either would only surface in the field. I want the suite to prove that a CA folder verifies the server, and that a certificate-requiring account is refused without the certificate and accepted with it.

At the moment the agent_tls_test fixture runs the agent through run_agent with arguments built by args(dest, extras). It checks the exit status and the contents of the written sheet through sheet_rows. A parameterised suite covers variants such as verifying against the CA file, and a separate test checks that a failing verification stops. I have not seen any case that passes --ssl-capath or that supplies --ssl-cert and --ssl-key. The test environment probably already provides the capath, the client cert and key, and an X.509 user through TABLYRA_TEST_MYSQL_* variables, but I need to confirm that.

I am writing one new TEST_F instead of adding to the parameterised list. The client-certificate scenario needs a different user, and it checks both a refusal and an acceptance, which does not fit the single-outcome tls_case shape. For the user, I keep args() unchanged and wrap it in a small lambda. The lambda rewrites any argument that begins with "--user=" to the X.509 account, so the other connection settings stay in one place.

The test should pin down four things. First, the capath run with --ssl-verify-server-cert exits 0 and writes "t=4". Second, the X.509 user with plain --ssl exits with the stopped status. Third, that refused run leaves no output file behind. Fourth, the same user with cert, key, CA and verification exits 0 and writes "t=4". Each run writes to its own destination name, so a leftover file cannot hide a failure.